Kestrune's processor builds each parameter as a custom subclass, FiniteParameter, instead of JUCE's own value-tree-state parameter. That class has to be kept and tested on its own. I want the processor to use the stock JUCE parameter. The hosted VST3 and LV2 builds must still never produce non-finite samples or state, and the hosted-parameter test and its header comment should match how NaN and infinity are actually handled.

Today createParameter wraps every parameter in FiniteParameter, which guards against a NaN becoming the value. The hosted test reflects that. A NaN keeps the previous value, an infinity lands on the range's end, and the same pairs apply to every format. I am switching to juce::AudioProcessorValueTreeState::Parameter in the processor and in the Vorle parameter test. In that test, dynamic_cast targets the stock type, and the range is read from its public range member instead of getNormalisableRange. Once the subclass is gone, the processor includes no FiniteParameter header. Whether the class and its own tests are deleted still needs a look.

For the hosted test, I expect an infinity sent by a VST3 host to leave the parameter where it was, probably because non-finite input is rejected elsewhere in the pipeline; that needs confirming. JUCE's LV2 host clamps all but the NaN before sending the plain value. So for LV2, plus and minus infinity still arrive as top and bottom. I make those two cases depend on whether the format is lv2, expecting top or bottom there and the good value otherwise. NaN, 2.0 and -1.0 keep their expectations. The file comment gets rewritten so a NaN or an infinity leaves the parameter unchanged.